Downloads made through the ZelFwTool launcher never reach the update history that zel-fwtool shows. Only zel-fwtool's own downloads are recorded there. Both programs should write the same kind of history entry: a UTC time, the program name, whether the run was simulated, the image's absolute path, and the device result. That way `zel-fwtool history` lists every update a device received, whichever program made it.

Today `Record` in zel-fwtool builds the history line itself. It takes `result.ToJson(entry.exitCode)`, overwrites `image.path` with the absolute, lexically normalised form of `options.file`, and stamps the current UTC time to the second. It then calls `HistoryLine`, sends the line to the journal, and appends it to the state folder's history file. Because all of this lives in one place inside the CLI, the launcher has nothing to call, and its downloads go unrecorded. I'll move the whole sequence into a shared `RecordInHistory(command, program, simulated, imagePath, device)` next to `HistoryLine`. It builds the image object from the path alone, with the absolute path, length and sha256 from `IdentifyImageFile`, and falls back to the path as given if `absolute` fails. The old code ignored that error, which would probably have stored an empty path. The function returns the append error as a string, empty on success, so each caller words its own message. zel-fwtool keeps its Download-only, non-dry-run guard and its message text, and drops the `<chrono>` and `UtcTime.h` includes it no longer needs. The launcher still needs wiring to this call, probably with "ZelFwTool" as the program name.

A test should run the launcher twice against a shared `XDG_STATE_HOME`. It then reads the history through zel-fwtool, filtered by the device's serial. It should expect two lines with program "ZelFwTool", results "written" and then "up-to-date", and the absolute image path. Existing tests that list the history unfiltered may need a device filter or a direct read of the file.